The back-to-front ball drawing spends too much time in its coverage bookkeeping. The periodic pass that finds balls hidden under earlier ones recomputes per-word bounds and reads neighbouring words through a general helper on every row. Marking a ball touches rows that are already fully covered, and it tests every column bit one by one. The AVX2 resolve step reads the destination even when all eight pixels are decided. The output must stay identical, and the portable and AVX2 paths must keep agreeing. The marking loop also needs to be reusable rather than living inside one draw function.

Today FindHidden builds, for each row, the runs of two, four and ten decided pixels. To read "bits k onwards" it uses a `from` lambda, which checks `w + 1 < words` on every word and loops over all `words`, spare word included. When a row completes a ten-row window it ANDs the ten run rows. It looks each one up through `runsOf(top + k)` inside the inner word loop. It then works out the fully-inside mask from `lastX` for every word, on every row. None of that depends on y. The inside mask can be computed once per call into a small stack array sized from `kMostPackedSize`. The ten row pointers can be gathered once per window.

The spare last word of each row is the reason the bound check exists. I will loop only over `used = words - 1`. Then `d[w + 1]` is always in range, and the shift can be written directly with constants 63, 62, 60 and 56. For `d` the spare word is already zero. For `two` and `four` I have to zero the spare slot at the top of the call so that `two[w + 1]` at the last used word reads zero. The spare word of `ten` is no longer written, and I think nothing reads it, because the window loop also stops at `used`. This probably needs a check against any other user of the run rows. I will turn `runsOf` into a member `RunsOf` so the window code and the row code share it. The offset stays at row two of scratch, past `two` and `four`.

In MarkInside, a ball that is not done usually still has most rows already decided. When `opaque | transparent` is zero, the two stores and the mark copy do nothing useful. So the row can be skipped, which also spares the mark-map write. The per-column loop can iterate set bits with `countr_zero` instead of testing all columns. The AVX2 draw has its own inlined copy of this row loop and can take the same early continue, since skipping a row with nothing open changes no output.

The marking loop in DrawBackToFrontPortable moves into a `MarkAll(positions, n, shape, coverage)` helper so other callers can share it. I need to keep its behaviour exactly: reverse order, clipped balls always marked, the Done check, and FindHidden every `findHiddenEvery` marks with a minimum of one.

In the AVX2 resolve with permutes, if all eight lanes are decided the blend result is just `colour`. Pixels that are not ANDed are untouched, and decided lanes are never ANDed-out lanes since marks above one are not equal to one. So I can store directly and skip the load. The gather branch still needs the loaded value as its source.

Tests should compare output bit for bit against the previous implementation. They should use widths just below, at and above multiples of 64, so that the inside mask and the last used word get exercised. They should include heavy overdraw so that hidden detection and skipped rows happen, balls clipped at every edge, both the permute and the gather palette paths, and several `findHiddenEvery` values, including zero.